When a session is resumed, tabs can end up in the wrong order. Each restored window should take its tab-bar position from the "next tab" setting as it stood when the window was opened. The setting as it stands later, when the window finally loads and joins the tab bar, should not decide it. Otherwise resumed tabs get interleaved instead of appended in their saved order.

Today a frame's tab is placed only in ShowInTabBar, which calls tabs_.AddTab against the current tab. That happens once the page has loaded, well after OpenBrowserWindow created the frame. The tab code probably consults d_.options.nextTab at that moment. So when resuming turns nextTab off while opening windows and back on before they navigate, every restored tab is inserted next to the current one rather than appended. The fix is to record d_.options.nextTab on the frame at creation time. Then, around the AddTab call, I swap that recorded value into the options and restore the live value afterwards. I avoid threading a new parameter through AddTab because it reads the option itself. The restore must happen before the early return on a negative index.

The test opens "a" with nextTab on and loads it. It then opens "b" and "c" with nextTab set to 0 at each open and back to 1 right after. Once everything loads, the tab URLs must read a, b, c in that order, which pins placement to the value at open time.